The code doesn't match the project's formatter settings. The path helpers in this file put each one-line function body on the same line as its signature, and several other files have include order and line wrapping that differ from what the formatter produces. Running the formatter should leave no changes, so style noise stops cluttering reviews and diffs.

Right now the small path helpers, engineDir, engineScript, appSupportDir, engineBytecodeDir, logsDir and localBinDir, are each written as a single line with the body inline. The formatter configuration probably doesn't allow short functions on one line, so it wants each body on its own lines with braces. Their behaviour doesn't change: every helper still returns inHome with the same relative string. I'll leave the literals alone and change only the layout, so nothing about where the engine script, bytecode, logs or local bin resolve to can move.

The same pass touches other files too: it sorts includes in the settings view, rewraps long calls in tests, and reflows a multi-line string literal. These are all whitespace or ordering changes. I'm not reworking structure, such as turning the helpers into a table or constants, because that would stop being a pure formatting pass and would be harder to review. No new test is needed. The existing suites should pass as they are, and a clean run of the formatter check is what confirms the work is done.